The fake-transitionals check collects its opening hits itself: it scans a paragraph with a multi-text finder, then orders the hits by entry and by position. Other checks in the speed work need exactly this ordering. The wanted outcome is one shared step for it, so every check gets the hits in the same order.

Right now ParagraphItems builds its own local Hit struct. It fills a vector through Openings().Scan, accepting every hit. Then it stable-sorts the vector by entry. This works because the scan already gives the hits of one entry in text order. The items must be numbered by entry first and by position second, which matches searching for each find text in turn. Other checks would need the same few lines, so I'll move them into the shared steps next to SentenceOpenedAt. The new step takes a MultiFinder and the text and returns FindHit records, each holding the find index and a 0-based start.

The stable sort is the key part. An unstable sort could reorder the hits of one find text, so I keep stable_sort rather than sorting by the pair. Leaning on the scan's per-find ordering, which I note in a comment, also avoids having to compare by start.

The steps file includes search.h to get the finder. The header only needs a forward declaration of the class. In the check, the algorithm include goes and the code reads hit.find.

A test should pin down that overlapping hits are all kept and that entries with no notes still count toward n.